When I drop a held tile on the board and it is refused, nothing happens. There is no message, so I can't tell whether the cell is taken or the tile is out of order with its neighbours. During a turn I also can't see which runs or groups on the table are currently invalid. Before my first lay-down of a round, I have no running count of how close the tiles I've put down this turn are to the 30 points I need. I want a refused drop to say why on the status line, invalid sets on the board to stand out, and a visible count toward the first lay-down.

Today `boardMouseDown` refuses a drop in one combined check: the target cell is occupied, or `orderOk` says the tile doesn't fit its left and right neighbours by face number. Either way it simply returns. `orderOk` is a bool built from the neighbour rules on kings and face order, so the reason is lost before anything could show it. The player clicks and the tile stays in hand with no explanation.

I'll turn the check into a refusal sentence. `orderRefusal` hands off to `client::orderRefusal`, which works on the mirror board. That lets the same wording and rules be shared with the set-checking code that probably sits alongside `badSets` in the new boardsets header. `dropRefusal` adds the occupied-cell case ("That cell is taken.") in front of it. `orderOk` stays in the header as a thin wrapper that tests for empty text, so other callers that only want a yes or no keep working. A refused drop writes the sentence through the turn controls' status line.

For the outlines, I'll paint a red rectangle over each span `badSets` reports for the rows being repainted, at the end of `paintTiles`. The hard part is invalidation. A single `setCell` can make a set invalid or valid again well beyond the cell that changed. So, when outlines are on, I'll take the row's bad spans before and after the change and update the rectangle of every span that appears in only one of the two lists. Repainting the whole row each time would be simpler, but it does more than needed. `spanRect` clamps the first column to 1 and returns an empty rect when the span collapses, and painting skips empty boxes. Toggling the outlines with `setOutlinesShown` walks every row so every bad span's rectangle updates. The chat side turns them on when a turn starts and off at round end.

For the lay-down count, `laid_` (a `LaidThisTurn`) gains a tile's value in `placeFromRack`. It loses it in `removetile` when it's my turn, and it is cleared on my own undo, on a new turn, and on a new round. `showLaidValue` prints "First lay-down: N of 30", but only when the first lay-down is still pending and it is my turn. The state has three values on purpose. It starts as Unknown, because a client that joins mid-round can't know whether the lay-down was already made. It becomes Pending at `newRound`, and Made once `movedtiles` reports an accepted finish by my seat, or by my partner in a team game. The partner test is `(m.seat + 1) % 4 + 1 == myslot` behind `isSeat`, which pairs 1 with 3 and 2 with 4.

Edge cases to watch: in `removetile`, the value has to be read from the mirror before `setCell` clears the cell. `setCell` must not call `badSets` when outlines are off, so it avoids extra work between rounds. A mid-round joiner never sees the count, because the state stays Unknown.

Tests should pin several things. The refusal text for an occupied cell must be exact, and the drop must be left unplaced. Placing and removing a rack tile must move `laidValue` up and back down. Undo and `newTurn` must reset it to zero. `layDownPending` must become false after a `MovedTiles` from self, or from the partner only in a team game. `spanRect` must give an empty rect for a span whose clamped start passes its end. A toggle or a tile change must repaint the spans that appeared or vanished.